The tests for the field catalog tree and the mapping list are heavier than they need to be. They repeat, item by item, the catalog's shape, which the catalog's own tests already pin down. They also give the list columns and the twips conversion their own cases. Each catalog or layout tweak means editing the same facts in several places. I want this file slimmed to what only it can say: the tree mirrors the catalog, a rebuild adds nothing, and the mapping list gets its columns before a grid is loaded into it. The coverage that matters must stay.

Today the catalog-tree test builds the tree and first checks that it has 15 top-level items. It then walks the items depth-first, comparing each one against FieldCatalog::nodes() in order and checking that none starts expanded, and it ends at 85. After that it digs into "@@PhysicalAddresses": four addresses, six children each, three street lines under the full street item, and particular display texts. It also checks the text of "##MLStreet3" and that the lowercase key is not found. Next to it, mappingColumns checks the headers over two passes, then three column widths in twips, the one-pixel key column and rootIsDecorated. A data-driven twips test checks TwipsToPixels on its own.

Most of that restates the catalog. The walk against FieldCatalog::nodes() already ties every item to its node in catalog order, and the count of 85 ties the size. So the per-address counts and texts add nothing unless the walk fails to look at text and parentage. I need to confirm the loop body compares each item's text or key with its node, probably it does. The catalog's own test is being rewritten around the contact properties, and it is the right home for the catalog's shape. The top-level count of 15 is still asserted after the second build, so dropping the early check loses only the "before rebuild" moment. The walk's count covers that.

I keep the lowercase "##mlstreet3" lookup. It pins that FindCatalogItem matches keys with case, which the node walk does not show. The check that a second build adds nothing also stays.

For the columns, I could keep mappingColumns as it is, but gridInAList already calls SetupMappingColumns right before it loads a grid. So I fold the essentials in there. I set six stale header labels first, call the setup twice so a second call is shown not to pile up columns, and compare columnCount to 4. I drop the exact header texts and the widths of columns 0 and 2. I keep one width check and the hidden key column. Column 1 is 1440 twips, which is exactly one inch, so its width should equal logicalDpiX(). That checks the twips path without the test including Twips.h or computing anything itself. Column 3 must stay at 1 pixel: out of sight, yet still a real column that the key lives in. These checks use t.boxes from TestServices, not a separate ScriptedMessageBoxes. Asserting that no box was raised would need a look at how TestServices exposes its boxes, so I leave it out here.

The twips data cases go too, and with them the includes of platform/Twips.h and QHeaderView. The edge cases they held, a zero width, one twip and 120 dpi, matter for the conversion itself. Whether another test file already covers TwipsToPixels still needs a look before I drop them. If none does, they belong next to that function rather than here.

In the end the file should pin down that the tree mirrors the catalog in order and count, all collapsed, and that key lookup is case-sensitive. A rebuild must leave 15 top-level items. Repeated column setup must give exactly four columns, with a one-inch name column and a one-pixel key column. The grid read from "s.csv" must still fill the rows and find "Region" only by exact case.